The front end's command table calls each row a "spec" (TCommandSpec, "the spec of a command"). The experiment side now calls its run parameters a "design" instead of a spec, but the word "spec" still reads as the same idea in two unrelated places. I want the command rows named for what they are, entries in a table, so the two no longer get confused. Behaviour, messages and help text should not change.

Today the header forward-declares TCommandSpec, and TCommandCheck takes a const TCommandSpec& Spec. Commands() returns a span of them and FindCommand returns one, with comments that speak of "the spec". Each row only holds the name, the arguments as help shows them, the help text, a check and an action, so it is an entry in a list, not a specification. With the experiment side moving from TExperimentSpec/TSpecError to TExperimentDesign/TDesignError, "spec" in the command code would be a leftover word that means something else. So I rename the struct and the check's parameter to TCommandEntry and Entry, and fix the comments to say "entry". I could keep the old name through a using-alias, but nothing outside the project needs it and an alias would keep the confusion alive.

The implementation has to follow: NeedArity, NoArguments, OneArgument, AnyText, OneOfTheChoices and FileName take the new type, kCommands is declared with it, and FindCommand and ReadCommands use a local called entry. Error strings such as "unknown command 'NAME'" and "wrong arguments for" stay word for word. Existing command tests should pass unchanged, and that is the thing to confirm.